The source and test files no longer match the project's clang-format style. Hand-formatted code has drifted from what the formatter produces. Some one-line function bodies are squeezed onto their signature line. Some calls and initializer lists run past the column limit. Some adjacent string literals sit side by side on one line. Trailing comments are aligned by hand.

Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated edits and any automated format check passes. The code's behaviour and every test's meaning must stay exactly as they are.

In this test file, the short helper `Pad` has its body on the same line as its signature. Two statements are wrapped by hand in a way the formatter would not choose: the `Sub(1, {...})` call that builds the rows, and the `EXPECT_EQ(Utf8Line(...), c.line + std::string(25, ' '))` that runs past the line limit. The `national` vector in `Utf8WritesTheNationalOptionOfTheHeader` is packed in a shape the formatter would rebalance. The expected text for national characters is written as three adjacent literals on one line: "\xF9\xE8\x9D\x9E\xFD", then "i", then the rest.

None of this is a bug. The only reason to touch these lines is that the formatter's output and the checked-in text disagree. So the fix is to run clang-format with the project's configuration and accept its output, not to pick a house style by hand. Reflowing only the lines I notice would leave the next format run dirty again. For the same reason, the other test files and the subpage source file get formatted in the same pass, rather than only this one.

The adjacent string literals need the most care. In several places the split is deliberate. In the TTI test, "\x1b" is followed by "CHello", and "C" is a hex digit, so merging them would turn the escape into a different byte. The packet test has "\x03" before "Praha", and there are similar splits elsewhere. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes the compiler sees stay the same. I must not "tidy" any of these into a single literal.

The formatter also realigns trailing comments and repacks table initializers, such as the code-table cases, the `StrToIntDef` cases and the page-number cases. Some of those tables lose their hand-chosen grouping, with one entry per line or more entries per row than before. That is acceptable as long as every entry and comment survives unchanged. Comments attached to a row, like the magazine 0 note and the time-filling 1FF note, should stay beside the same entry.

Because the intent is purely textual, the existing tests are the check. They should build and pass exactly as before, with no expected value edited. A second run of the formatter over the tree should report nothing to change. No new test is needed: a test could only restate that behaviour is unchanged, and the current suite already pins that down.